The straight-line depreciation lesson's worked solution does its drawing and its pauses together. Each screen operation runs immediately, with a wait for the learner after each group, and positions are threaded through local row and column variables. Nothing can look at a solution's content or its step structure without actually running it on screen. The sibling depreciation lessons are being moved to a shared way of describing worked solutions, and this lesson should follow. The learner must see exactly the same text, colours, positions and pauses for all four problem types.

Right now `StraightLineDepreciation::WorkedSolution(Visit& v)` works the wiper box directly. It calls `wbPrepare` at row 19 for type 1 and row 20 otherwise, then `wbShow`. From there it mixes `Wiper`, `Locate`, `isPrintFraction`, `PrintFractionInFont` and a local `Text` helper with `v.Continue()` calls. Later lines are placed relative to a label, so it stores the row and column that `LabelAt` returns in `R` and `C` through `std::tie`. In type 3 it also reads `gFractionEndRow`/`gFractionEndCol` after printing "Book value ". Because all of this is imperative, the only way to inspect or test a solution is to render it.

The other depreciation lessons are moving to a `Solution` made of `steps`, which `solution::Run` plays back. I'll do the same here. A new `BuildSolution() const` returns the data, and `WorkedSolution` becomes a one-line call to `solution::Run`. Each step should match one stretch between two `v.Continue()` calls. I counted them: type 1 has four pauses, type 2 has nine, type 3 has nine and type 4 has six. The step lists need to come out to those same counts. Where the old code wiped text and then drew a formula before pausing, one step holds both. The opening of the type 2 label block and the final type 3 answer with its `ContinueFormula` line are cases of this.

The harder part is the relative positioning. Instead of saving `R` and `C`, I'll rely on the mark that `LabelAt` probably sets, and place later lines with `solution::TextBelowMark` at the same offsets as before (1.5, 2.5, 2, 3, 5.5, 7). For the type 3 book-value line, I'll use `solution::ThenMark` around the "Book value " text so the following line hangs from where that text ends. That replaces the read of `gFractionEndRow`. The alternative is to keep the local variables and compute absolute coordinates at build time. That fails because the positions depend on font metrics that are only known while drawing.

Several small equivalences need checking. The old local `Text` passed a dy of 3. The new `text` lambda calls `solution::Text(s, -1, -1, colour, 16)` without a dy. The sum-of-years lesson passes 0 explicitly, which probably means the default is something else, but I should confirm the default is 3. `wbPrepare` also took 38, 0, White, 0 besides the row. `Run` presumably supplies those as defaults, and that needs a look. The red "Book value = Cost - Accumulated depreciation" markup used to be printed in the wiper box at size 15. I need to make sure `solution::WiperMarkup` with `kWiperSize` draws it at that size. On the concept screen, `Paragraph` becomes `PrintStatement(text, 25, 16)`. That call should reproduce the old `PrintMarkupInControl` arguments, including the 32 and 16 spacing values.

Once the drawing calls go, the `<tuple>`, markup-control, wiper-box and `frmPR` includes can be dropped. The header has to declare `BuildSolution`, which returns `Solution`. The shared `LabelAt`, `Label` and `ContinueFormula` helpers in the common depreciation code must return step items now instead of drawing, which is probably already part of the sibling changes. In types 3 and 4, the accumulated-depreciation formula step begins with a different wiper sentence. I'll build it as a `Step` that gets the sentence first and the shared label items after.

A test should build the solution for each of the four types with a fixed problem and check the step count per type: 4, 9, 9 and 6. It should also check the text each step carries, especially the formatted money values and the answer sentence in the last step. Checking the offsets on the below-mark items would catch a mistyped 5.5 or 7.